The biorhythm program takes a save folder option but ignores it, so its charts never get written to disk. Each chart screen that is shown should be saved there as a numbered PNG, in the order shown and sorted correctly by name. Failures should be reported at the end without stopping the display.

Right now RunBiorhythm discards options.saveDir with a (void) cast. It draws the first chart with ShowChart, and RunKeyLoop redraws after each key command that ApplyKeyCommand accepts, but nothing is ever written out. The natal chart program gets fixed names per screen because it always shows the same four. Biorhythm can show any number of screens, so I need a running number. I'll add SaveShownChart to build "biorhythm-%04d.png" from state.screens.saved + 1 and hand that to wingraph::SaveShownPage. I'm assuming SaveShownPage bumps the count and skips the write when no folder is set. Four digits keep the files sorting correctly up to 9999 screens. A 32-byte buffer holds the name.

The call goes right after each ShowChart: once for the first screen in RunBiorhythm and once inside the loop. The folder has to be set on state.screens before the first save. The exit status comes from SavingStatus after CloseGraph, so a failed write never cuts the viewing short. I need a test that the first chart and each later one produce sequential files, and that without a folder nothing is written.